When the export benchmark runs without an output folder argument, it always writes to the same fixed directory under the system temp path. Two runs at the same time, such as parallel CI jobs or two developers on one machine, share that folder and can clobber each other's output. Each run should get its own folder.

Today main picks the output folder this way: if argv[1] is given it uses that path and keeps the output. Otherwise it uses temp_directory_path() / "quorvel-bench-export", which is the same name for every run. Runs that happen at the same time write their PDFs into one directory. Whatever cleanup the no-keep path does probably hits the other run's files too. The fixed name is the cause. I add the process id to it with fmt::format and ::getpid(), which means pulling in unistd.h. A pid is unique among live processes, and that is the only overlap that matters here. I could instead make a random name or use a mkdtemp-style directory, but the pid is enough and keeps the name easy to read.

The explicit-argument path stays as it is. getpid is POSIX-only, so a non-POSIX build would need another call. I should check whether this benchmark is ever built that way. To test it, I would start two runs at once with no argument, confirm that each writes to its own pid-suffixed folder, and confirm that neither run's cleanup touches the other's output.